Today, when a bitmap background is loaded and the document is saved, the background is always re-encoded as a fresh 24-bit bitmap. Any bytes in the original file are lost: its 32-bit depth, data after the picture, and anything another program put there. The saved bitmap should match the loaded one byte for byte as long as the picture itself has not been replaced.

Right now TTimeLine keeps only the decoded QImage in m_background. WriteBackground always converts it to Format_RGB888 and saves it through QBuffer as "BMP". TtlGraph::LoadBackground reads the whole file and decodes it, then discards the raw bytes. So a round trip cannot reproduce the source file. I'll keep the file bytes next to the image. SetBackground gets an optional byte-array argument that defaults to empty, so existing callers stay as they are. WriteBackground writes those bytes when they are present and only encodes when they are absent. I'll clear the stored bytes whenever the picture is null, so a stale file can't outlive its image. A caller that sets a new picture passes no bytes, so it gets encoded afresh. I considered re-encoding in the original format instead, but that still loses trailing data and exact layout. Storing the bytes is simpler and exact.

In LoadBackground, the `bitmap` flag moves out of the non-empty block so I can pass the bytes only for 'B' files. JPEG sources keep being written as an encoded bitmap. The test should build a 32-bit BMP with junk appended, load it, write it, and compare it byte for byte with the original. It should then set a mirrored picture and check that the output now differs and that the bits-per-pixel field at offset 28 reads 24.